With --json, every flash command today goes silent on standard error. There are no steps, no progress bar or lines, no timing, and no diagnosis of a failure. A job watching a long write can't tell it is alive, and a failed JSON run gives no human-readable reason. Only --quiet should silence standard error. JSON should keep standard output for the object alone.

Right now each place that decides whether to write to standard error checks `options.json || options.quiet` on its own. `runMultiWrite` does this for the `ProgressBoard` mode and the "write took" note. It also skips `whatWentWrong` notes entirely under json. The same test sits in `runDeviceCommand`'s port line, `oneDeviceResult`, and `RunWatch`'s step lines and `ProgressDisplay` mode. Since json already routes its object to standard output, silencing standard error under json gains nothing and loses liveness and diagnosis. I'll put one predicate on `CliOptions`, `showsProgress()`, returning `!quiet`, and have every site ask it. That keeps the rule in one place, with a comment saying why json doesn't count.

In `runMultiWrite`, the per-device failure notes lose their json skip entirely rather than gaining a quiet check. That matches `oneDeviceResult`, where failure notes are no longer gated on json. The warnings loop was already unconditional. The `RunDisplay` comment needs updating to say "unless it is quiet." Tests should pin down three things. Under --json, standard output holds only the object while standard error carries the progress and the "took" line. Under --quiet, the progress and timing lines disappear. A failing --json run still notes what went wrong on standard error.